The select-names puzzle reads its "Names" count from the room settings. A value that is not a number, or one smaller than the number of marks the player must set, yields a room that can never be won, and nothing is logged. Such a value should be reported and replaced with a workable count.

Today CSelectNames::AfterLoadInit takes "Names" with getKeyIntDef and only clamps it at zero through std::max. So a count of 1 with more marks than that gives an unwinnable puzzle. A bad entry is silently turned into 0 and never reported. Other rooms are moving to the shared ReadRoomInt helper, which takes the room, the ini, the key, a default and bounds. I'll use it here with kMarks as the lower bound so short counts are caught and logged. I'll keep the default at 0, as before.

For the upper bound I pass std::numeric_limits<int32_t>::max(), which needs <limits>. Later in the function the count is already cut to the room's name items, so a second cap here would only duplicate that. A comment should say both. What ReadRoomInt does with a missing key or with the default of 0, which sits below kMarks, still needs a look. A test should pin a value below kMarks, a non-numeric value, and a very large value that gets cut later.